Appending a generated script of thousands of lines to the transfer memo is slow, because the memo inserts one paragraph per line. Appending should be much faster, with nothing else changing: same lines, saved bytes, look, editing and scroll range. Undo should still take back an append in one step.

Today MemoAppendLines joins the lines and inserts them with one paragraph per line. The text document costs a few microseconds for every paragraph it inserts, while a line separator costs no more than a letter. So I want to group lines into paragraphs of several lines. A paragraph ends after an empty line, since each script block ends with one, or after a fixed maximum number of lines. Inside a paragraph, lines are joined by QChar::LineSeparator, which MemoLines already reads back as a line end. After a line ending in CR I still end the paragraph with LF, because CR LF has always made a single line end.

The catch is that QPlainTextDocumentLayout counts a paragraph as one line until it lays it out. The scroll range would then be far too short. Because the memo does not wrap, a paragraph's line count is simply its separators plus one, so a custom layout can report it without laying anything out. A layout has to be installed while the document is still empty, so MemoSetUp must be declared and the form must call it when it builds TransfertCompta_Memo. Tests should compare the memo against the one-paragraph-per-line result on MemoLines, the saved bytes, the look, the scroll range and undo. They should cover stray CR/LF inside lines, a CR LF split across two lines, empty lines and Latin-1 bytes, both after the template and on an empty memo.